The virtual screen can only play one controller, on a pseudo-terminal, and it pays no attention to line speed. So a test can't check several screens sharing one line, can't reach the simulator over TCP the way a networked device server would be reached, and can't show what happens when the client and the screen disagree on baud rate. I want several screens, each with its own number and answer mode, on one line. The line should be reachable by pty, by `--listen`, or both. With `--speed`, a frame sent at the wrong rate should arrive garbled and get no answer. Answers should optionally be paced at the line's bit rate.

Today VirtualScreen owns one ScreenState, one FrameDecoder and a single-shot quiet timer. onReadable drains the pty fd into the decoder and hands each item to handle. The timer flushes a partial frame once the line has been quiet for kLineQuietMs. handleFrame works out a single reaction from a fixed order of checks: hang-up, then not this screen, then broadcast without ack, then stopped after N, then silent. Anything else gets answerBytes of the one mode. sendAnswer writes that answer straight to the pty fd. Everything is tied to one screen and one transport, and there is no notion of the speed a frame travelled at.

I will split the line from the screens. A Line object will carry the decoder and the quiet handling, plus a name, whether the client sets the speed, a writer callback and a sink. The pty and a TCP listener can then each own one Line and feed it the same way. The screens become a vector of controllers, each holding its start number, its answer mode and a ScreenState built with that number and the configured speed. For the pty, the baud comes from the speed the client set on the terminal, read through clientLineSpeed. A TCP client cannot set a speed, so that line is fed at --speed, or at 9600 when none is given. That is also why the TCP line reports that its client does not set speed, and why it can never garble. I considered keeping one decoder in VirtualScreen and just duplicating the read paths. But timing, restart on reconnect and halt on hang-up all belong to a line, so an object per line is the cleaner fit.

handleFrame then runs a decide step for every controller. The ordering is the old one, with "garbled" inserted after hang-up. A frame is garbled when the line's client sets the speed and the screen's state does not hear the arrival's baud. A baud of 0 means the speed changed mid-frame, and the log says so. Each controller still decides under the number it had when the frame arrived. Answers go out at once only when there is neither a delay nor pacing, because the client is timing us. With pacing, I schedule each answer through the line's answerThrough, starting from the arrival's end time plus the delay. That way several answers to a broadcast queue up on the wire instead of overlapping. A small at() helper waits until an absolute nanosecond time on a precise timer and re-arms itself if the timer fires early. Hang-up now halts both lines and only disables the notifier if there is one. It closes at the paced time or after the delay.

Several edge cases need care. With one controller the log line and the summary must read exactly as before. With several, only the addressed screens report, each prefixed with [N]. If none is addressed, the log says "no screen has number N" with the right reaction. The garbled counter goes up once per frame, and it only appears in the summary when --speed is set. Glyph files keep their given name for a single screen; with several, each screen writes NAME-N.ext keyed by its start number. A TCP reconnect restarts its line unless we are hanging up. Write failures are not logged during hang-up, when the transport is going away anyway.

Other parts have to change alongside. The options need the list of screens, the speed, pty on or off, the listen host and port, and pacing. ScreenState needs a constructor taking number and speed, plus hears() and lineSpeed(). Decoder items need byte offsets so arrivals can be timed. main must print "listening URL" before "ready". The test process helper must parse that line.

The tests should cover a frame at the screen's own speed being answered, and frames at a slower or faster client rate being logged as garbled with no answer. With no speed configured, the screen should follow the client. Two screens should answer a broadcast one after another. Single-screen output should stay unchanged, and the TCP path should answer a client and survive a reconnect.